The project's function names follow two conventions at once. Helpers such as the style rectangle lookup, the size caption text, frame-interval parsing, the ".gif" name rule and the timed wait are lower_case, and so are the actions on the test controls (posting an event, closing the window, answering a dialog or question, selecting an entry). Other functions are already CamelCase. I want one convention: action-style functions and helpers in CamelCase, with plain accessors left lower_case. No behaviour should change, and every test should keep checking exactly what it checks now.

The GUI handler tests call two kinds of names. Free helpers like style_rect, style_size_text, style_directory, parse_frame_interval, with_gif_extension and timed_wait are snake_case. Next to them sit FrameColour, StyleFrameSize, ExpectQrAt and CanvasPixels, which are CamelCase. The TestControls fake mixes the two as well. Its actions, post_event, close_window, answer_dialog, answer_question, clear_dialog_answers, select_entry and process_pending_events, read like accessors. Its accessors, such as pixel, size_caption, event_rounds, generate_disabled, busy and messages, really are accessors. A reader can't tell from a name whether a call changes state or only reads it.

I'm settling on the Google-style split. Functions that do something are CamelCase. Simple getters and setters stay lower_case. That means style_rect becomes StyleRect, style_size_text becomes StyleSizeText, style_directory becomes StyleDirectory, and parse_frame_interval, with_gif_extension and timed_wait become ParseFrameInterval, WithGifExtension and TimedWait. On the controls, the actions become PostEvent, CloseWindow, AnswerDialog, AnswerQuestion, ClearDialogAnswers, SelectEntry and ProcessPendingEvents. Accessors and plain setters keep their names: set_busy, set_default_answer, dialog_file_name, style_index, frames_shown, pending_events and selection. The on_frame_composed hook is a data member, so it stays lower_case too. In this pass I'm leaving handle_style_chosen, handle_import_qr and handle_generate as they are, so the tests still call them by those names.

I could add CamelCase aliases and keep the old names for a while. But there are no outside callers worth protecting, and aliases would keep both conventions alive. A clean rename across the project is smaller and leaves nothing to clean up later. Renames don't change behaviour, so the compiler is the main check. Any call site I miss fails to build instead of quietly doing something else.

Several places outside these tests need the same rename. The handler source uses the style rectangle lookup, the ".gif" rule, the controls' dialog and question calls, and the density, saved-check and program-directory helpers. Its small BusyCursor class has on, off and set methods that should follow the same rule. The QR import tests drive a Session through its start function and use the same controls actions. The command-line generate tool calls the option-taking and usage-error helpers. There is one snag in that tool. It already has a local function called UsageError that wraps usage_error, so renaming the shared helper to UsageError would collide with it. I'll give the local wrapper a different name, such as BadArgument, and update every place that calls it. I should still check the rest of the project for other callers of the renamed helpers that I haven't thought of.

Edge cases are mostly about keeping meaning intact. Nested PostEvent lambdas in the tests must keep the same nesting, because several tests count event rounds. One test expects that a choice made inside the wait wins. Others expect the window to close during the listing, the save dialog or the style wait. In the time-conversion tests the values themselves must stay untouched, including the full-width digits and the cut-off UTF-8 bytes. The same goes for the file-name rule cases like "/x/fp.GIF" and "a.gif/b.gif".

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes with every assertion exactly as it was. Frame colours, QR placement inside StyleRect, size captions, message and question texts, dialog counts and the busy-cursor checks should all give the same results. The TimedWait test in particular should still show that zero and negative waits process no events and that a one-millisecond wait runs a posted event.